Several engine routines (effect loading, surface creation and reinit, the sound-event and music-timer code) each wrap their work in the same try/catch that swaps any std::exception for a KelException with fixed text. This copy-paste is noisy and easy to get wrong. It should become one consistent pattern that keeps the same messages and exception type. Separately, the shader loader discards the real cause of a failure. That cause should be written to the log before the generic error replaces it, so broken pictures can be diagnosed.

Today LoadEffectEntry, CreateKelEffectFromFile, TSurfEngine::CreateSurface, ReinitSurfaces, TickMusicTimer, LoadSoundsEvents, GetEventSoundName and GetEventSoundVolume all repeat the same shape. A try block runs the body, and a catch of const std::exception& throws KelException with a fixed string. I'll factor this into a Guarded(message, callable) helper. It runs the callable, rethrows as KelException with the given message, and passes through the callable's return value, so value-returning functions can simply return Guarded(...). Each call site keeps its exact message text. The other option, a macro, or leaving the blocks alone, keeps the duplication and hides the control flow less clearly than a lambda. LoadAllShadersFromFolder stays a hand-written try because it throws std::runtime_error, not KelException. There I catch the exception by name and call WriteLog(error.what()) before rethrowing.

The lambdas need care. GetEventSoundName returns both a string literal and tag->Text, so it needs an explicit -> std::string. GetEventSoundVolume gets -> int32_t for the same reason. LoadEffectEntry returns a unique_ptr, which deduces and moves fine. CreateKelEffectFromFile captures instance and request by reference, and list.back() is taken before the guard. The void bodies must not depend on an early return leaving the whole function, so I'll check any return inside them. For tests, the shader test should expect the log to hold "Shader Shader1.png loaded." followed by "PNG: truncated PNG data", and still expect std::runtime_error. The other callers should still throw KelException with unchanged text.